In the search header, the forward declarations of AlphaBetaNode and RootSearch sit right against the closing braces of the inline Quiesce and AlphaBeta functions. That makes the header harder to scan. Each definition should stand visibly apart from the declaration after it, with search behaviour unchanged.

Right now Quiesce ends with its closing brace and the template declaration of AlphaBetaNode starts on the very next line. The same happens where AlphaBeta ends and the RootSearch declaration begins. When I read the header, a declaration of one function runs into the body of another. That is easy to misread, especially since AlphaBeta forwards into AlphaBetaNode, which is declared right above a comment that is not its own.

I am tidying the evaluation and move-ordering code alongside this, so I want the search header to follow the same layout. The fix is one blank line after each of those two closing braces. I won't reorder the declarations or move the inline bodies, because that would change more than the reading problem needs. Nothing compiles differently, so no new test is needed. A build and an unchanged search result on the usual positions are enough to confirm it.